Drawing a report object, whether a memo, line, band, subreport or picture, on screen or on paper, currently changes the object itself. It overwrites its coordinates, gaps and scaled geometry, and for memos the layout height, line height, drawn-line count and export mode. Restoring this afterwards is fragile, and a drawing at one zoom can leave state that affects the next drawing or what gets saved. Drawing should only read the object: what it keeps and what it would save must be the same after any draw, at any zoom and in any document mode. Memo text should also wrap the same way at every zoom and on paper.

Today a draw runs BeginDraw, then CalcGaps, which scales x, y, dx and dy in place and fills GapX, GapY and DRect on the object, and then RestoreCoord to put the geometry back. The memo goes further. layoutLines writes textHeight_ and LineHeight as side effects, and ShowMemo reads Canvas, ScaleX, ScaleY, DRect, x and y from the object and steers itself through the member flags ClipAtBottom and Exporting. Any path that skips RestoreCoord, or any member that RestoreCoord does not cover, leaks drawing state into the object. That can change what SaveToStream writes or how the next zoom lays the text out.

The fix is to have CalcGaps return a value instead of mutating the object. It will take the object's Box() and the page's scale and offset, and return a TrpDrawState with the canvas, applied scale, placed geometry, frame width, right and bottom edges, gaps and DRect. Every drawing routine then takes that state as an argument. That is why ShowBackGround now receives CalcGaps(canvas) in the tests. The other option, keeping the save-and-restore pattern and tightening RestoreCoord, still leaves the risk of a forgotten field, so I prefer making the drawing routines const over the object.

For the memo, layoutLines becomes const and takes the text, the box width and height, and out-parameters for textHeight and lineHeight. The inner room comes from DesignGapX and DesignGapY rather than the working gaps, so layout always happens at scale 1. WrapMemo still assigns LineHeight, because splitting needs it. ShowMemo becomes const and takes the state, the laid-out lines, the text height and clipAtBottom, plus an optional export callback. The callback receives each line's x, y and text and replaces the Exporting flag. ShowMemo returns how many lines were laid out, or with clipAtBottom how many fit, instead of writing DrawnLines. DrawnLines itself stays only as the record of the last split part. LaidOutText gives the shown lines at scale 1, and a part that is already laid out is shown unchanged. drawBox handles the paper case of an auto-width memo: it shrinks the memo to its text width and keeps the right edge for right-aligned text, computed rather than stored. CalcWidth and breakLine become const, and std::function needs the functional header.

The edge cases are a turned memo, where gaps and room swap axes, a right-aligned auto-width memo, and kinds whose box differs from their bounds, such as a line without width or a band spanning the page. Every caller of CalcGaps, RestoreCoord, ShowMemo, ClipAtBottom and Exporting still needs a look, including the exporters and the splitting code. Kinds that override CalcGaps will need the new signature.

The test should draw each kind, including a wrapping, right-aligned, auto-width framed memo and a stretched picture, at scale 2 with an offset, in both printing and designing mode. Before and after each draw it compares the designing-mode stream bytes plus Memo1, and it checks that the memo's LineHeight and DrawnLines stay 0. The gaps test should read the gaps from the returned state and confirm that m.x is still 10.